SetWholeText copies every string it is given, only to guard against change handlers that store into the variable the text came from. The copy should go, and the code should still set the right text and limits when that aliasing happens. The rule that keeps this working should be written down where the text is used.

Right now SetWholeText takes `given` and copies it into a local `text` before doing anything else. The comment says this is because the textChanged handlers may write into the very variable the caller passed. That copy is only needed if `text` is read after the field's text is set, since that is when handlers run and the reference could start pointing at changed data. The size that widens the limit is taken from `text` before the new text goes in. So I can take the parameter by const reference as `text` and drop the copy. This only works if nothing after the set reads `text`, and I still need to check that in the rest of the function. The limit handler captures only `field`, so it never reads the caller's string.

I'd rather document the constraint than keep the copy. I'm moving the aliasing note into the existing comment about widening the limit, and stating it as a rule: `text` is not read once it is set. Anyone who later adds a read after the set will see it. A test should connect a textChanged handler that assigns into the same QString passed to SetWholeText. It should then check that the field ends up showing the passed text and that the limit falls back to it.